Saving the fuse map as a JEDEC file does not yet handle two failures the way the data saves do. If the chosen file exists but is read-only, the operator agrees to replace it, and the save must be refused with "Can't Write File" while the old contents stay. If the disk fills up part-way through a save, the file that was there before must survive intact, with no stray files left in the folder.

Today the FailedSaveKeepsPathAndOldFile test covers bad paths only: the save fails, JedecPath() keeps the good path, and good.jed keeps its bytes. The data-file writers are gaining two cases, a read-only target that gets EACCES and a write cut short by a file-size limit that gets EFBIG. Each must leave the old file as it was and leave no temporary file behind. The JEDEC save should behave the same way. I need to check that SaveJedecFile and WriteJedecFile write to a separate file and replace the target only once the write has fully succeeded. They should refuse a target they cannot open for writing and not chmod it or work around it. Writing in place would truncate the old file before a short write is detected.

The test extends the existing one. It creates ro.jed with "old" and makes it mode 0444, then has the operator answer Ok to "File is Exist ! ". It expects WriteFailed, the messages "File is Exist ! " and "Can't Write File", and "old" still in the file. Next it runs WriteJedecFile(good) under a 512-byte file-size limit through the shared child-process helper, since the limit has to stay out of the test process. It expects WriteFailed and good.jed unchanged. Finally it checks that the directory holds only adir, good.jed and ro.jed, so any temporary file must be cleaned up when the write fails.